The archive module in exchange currently both decodes the gauge's 20-byte records and builds the cell texts the archive table shows. These two jobs should be separated: exchange only decodes records, and the table code owns the display texts. This keeps the exchange layer free of Qt string and locale concerns. The archive fuzz harness must keep checking the same row invariants.

Today archiveRows takes the raw record span, the announced count and the LinkKind, and decodes and formats in one call. Because of that, the exchange header pulls in QString, QLocale, the material names and the column definitions. I am moving the text functions and archiveRows into the table layer. The exchange header keeps only the decoding: a function that returns the records for the first count in the buffer. The table version of archiveRows then works on decoded records, names, language and locale. Splitting the steps lets the downloader hand over plain records, and the UI formats them in the current language.

The fuzz harness has to include the table headers and decode first, then format. The invariant it checks must hold unchanged: the row count equals min(announced, records.size() / ArchiveRecordLength). Records the buffer does not hold in full must still be dropped. Callers elsewhere, such as the recorder in the test support code, need the same update.